The chime dialog's hour and half-hour sound Browse buttons always open the file chooser in the program's own folder. The user's sounds are rarely kept there. The chooser should open in the folder of the file the field already names, or otherwise in the user's music folder or home.

Right now both Browse lambdas in ChimeDialog call soundChoice(sys.appDir), so the chooser opens in the application directory every time. It does this even when m_hourFile or m_halfFile already holds a path to a sound somewhere else. The settings dialog has the same problem for its alarm sounds and its picture. There, soundChoice and pictureChoice now take the field's current text and work out the start folder themselves. If the text names an absolute path whose directory exists, the chooser opens in that directory. Otherwise it opens in the music folder for sounds or the pictures folder for pictures, and falls back to home if that folder doesn't exist. So the chime dialog only has to pass m_hourFile->text() and m_halfFile->text() in place of the app dir.

I don't want to pick the folder inside ChimeDialog itself, because then the two dialogs could drift apart. Some edge cases need care: an empty field, a relative path, and a directory that has since been removed. All of these should fall back without any error. A test should click each chime Browse button and check the folder the fake chooser receives in three cases: a field naming a file in an existing temporary directory, an empty field, and a field whose directory is missing. In none of them should it be the app dir.